Opening a saved project today replays its recording through the processor as if it were live. The shown tune is torn down first, and Stop leaves a half-transcribed score. Opening should also accept plain audio files and keep a list of recent files. The transcription should show progress and be cancellable, and the current tune should stay until the new one is complete.

Today onStop, when mPlayback is set, stops the processor's playback and restores mRecordingData from mSavedPlaybackData. It resets mNextRenderTime_s, reapplies the click sounds, sets the data params back to kNotifySamples at the input rate, and reconnects the recorder's dataReceived to processData. That dance exists only because openVnt and re-transcription hijack the live pipeline through playbackData and replayRecordingClicks. If a stored recording is instead transcribed separately in the processing thread, the playback branch of onStop reduces to cancelling that work and returning, and the shown tune is untouched. The recording branch then stands on its own as a plain if. onInternalError needs the same cancel, plus hiding the progress dialog. mSavedPlaybackData, onPlaybackFinished and kPlaybackChunk_B go away.

onStartRecording must also drop any follow-beat state tied to the opened file, alongside withdrawFollowedBeat, before autosaving and clearing the edits. The header needs an openFile entry for projects and audio, audio patterns for the Open dialog, and a recent-file list that Save As also feeds. A test should pin down two things: Stop during an open leaves the previous recording and score intact, and isPlayingBack goes false afterwards.